The main window's control panel drives the power meter on its own. Start/stop, calibration, the shutter buttons, "take null" and a typed zero offset all act on the device directly. The command-line tool and the MQTT link are meant to go through one shared path. So the window follows different rules from every other source of commands, and whatever that path checks or refuses never reaches a button press. Every operator action in the window should pass through that same path. A refusal should appear in the status list as a warning, and an operator who cancels should see nothing further.

Today each handler in the control panel reaches straight into CPowerMeter. OnStartstop calls StartMeasuring(0, 0) or StartMeasuring(0, 1) depending on MeasuringActive. OnCalibration calls StartMeasuring(1, 0) to stop. To start, it shows the strings::text(61302) box, switches to average mode and calls StartMeasuring(1, 1). The shutter cases call OpenShutter or CloseShutter and always disable the button. OnTakenull reads the newest point from CBrivaneDoc and adds its power to m_dZeroOffset, rounded to the milliwatt by a local toResolution. OnZeroApply writes the parsed offset into m_dZeroOffset itself. None of this passes through the command layer that the CLI and MQTT are moving onto, so the window is the one caller with its own rules.

I'll give the panel a MeterCommands reference and one private helper, command(which, value). It runs a request with CommandSource::Operator and the caller name "window". If the outcome is refused for any reason other than Refusal::Cancelled, it puts outcome.text in front of the operator through m_host.ReportToOperator with status::kWarning. It returns outcome.done(). I'm skipping Cancelled on purpose: the operator said no, so a warning would only be noise. The confirmation box before calibration probably now lives behind the Calibrate command, and a cancel there is exactly that case. That needs checking in the command layer. Either way the panel no longer shows the box itself.

With the helper, each handler becomes a single decision. Start/stop picks Stop or Start from MeasuringActive. Calibration sends Stop while CalibrationRunning. Otherwise it sends Calibrate and calls ShowAverageMode only if that succeeded, so a refused calibration leaves the display alone. Both shutter cases now share one body. On success the button is disabled as before. On refusal it stays enabled and kPartShutter is redrawn, so the picture does not suggest a move that never happened. Take null becomes MeterCommand::Zero, and the typed value goes through MeterCommand::SetZero with the offset as the value. The early refuseWithoutMeter checks stay where they are, because they give the window's own box when no meter answered.

The take-null arithmetic (newest point plus the old offset, rounded) leaves the panel. That means the panel no longer needs CBrivaneDoc at all. The constructor, the member and the include of data/CBrivaneDoc.h all go, and the header drops its forward declaration. The rounding must be the same rule the command layer stores with. So formatOffset uses the shared zeroOffsetResolution, and the local kZeroResolution and toResolution go. Otherwise the edit field could show a value that differs from the one in force. The constructor signature changes to (device, prompt, commands, host, parent). Whoever builds the panel, probably the main window, has to pass the core's MeterCommands and stop passing the document. I still need to look at that.

I'm not keeping the direct calls and adding checks inline in the panel. That would duplicate rules the CLI and MQTT already get from the shared path, and the three sources would drift again. The door exists so that one place decides.

Tests should pin down several things. Start, Stop and Calibrate from the window arrive as Operator requests from "window". A refused command leads to exactly one kWarning report with the outcome's text, and a Cancelled one leads to none. A refused shutter command leaves the button enabled and redraws kPartShutter. ShowAverageMode runs only when Calibrate is accepted. Take null and Apply go through Zero and SetZero with the parsed value. formatOffset shows the same milliwatt-rounded number that ends up stored.